When the simulator is run with --dump and the target file already holds an earlier, longer dump, the leftover tail of the old contents can remain after the new, shorter dump. The dump should replace the file whole, so it holds exactly the new image.

The programsAndRuns test points --dump at a path under m_environment.Root(). It opens that file only after sim.Stop() and compares its bytes exactly against the expected Intel HEX records. Because the path is fresh, the test never covers the case where a dump file already exists. So a writer that overwrites from the start without truncating would still pass, even though the file it leaves behind is longer than the real dump. I still need to check how the simulator opens the dump file and make sure it truncates, or writes to a new file and replaces the old one.

In the test, I move the QFile declaration before starting the simulator. I seed the file with 4096 ':' bytes, which is far longer than the expected dump, and verify that the open and flush succeed and that the write does not return zero before closing it. Later I reuse the same object and reopen it ReadOnly. Leftover colons would look like the start of extra records, and the exact QCOMPARE on readAll() catches any tail the new dump leaves behind.